The configuration terminal UI echoes text it does not control straight to the terminal. That text includes what the user types into the scalar and list editors, stored list entries, editor and status messages, model ids and type names, run-setting values, and the model's printed form. If any of it holds a control character (C0, DEL or C1), the terminal obeys it instead of showing it. The screen can be garbled, moved or recoloured. Every such piece of text should be displayed in a visible, harmless form, and typed input should no longer accept DEL or C1 characters as ordinary characters.

In this editor file, `is_typed_character` accepts any single-character key whose code point is at least 0x20. That excludes C0 but lets DEL (0x7f) and the C1 range through as typed text. The scalar body is drawn with `render_text_with_cursor` from the raw `input_buffer`. The optional `message` from the state dict is joined in as `host::str(message)` and coloured as-is. Whatever lands in the buffer or message therefore reaches stdout verbatim, and a terminal acts on control bytes when it echoes them.

I want one shared definition of "control character" and of the shown form, so I'm putting it in a terminal-level header, `shown_text.h`. I won't patch each screen separately. The key filter then uses `is_control_character`, which means input filtering and display agree on the same set. The scalar editor draws through `shown_text_with_cursor`, and the message goes through `shown_text` before it is coloured. The list editor has to follow too: its editing slot uses the same cursor renderer, and stored entries go through `shown_text`. The status line, run settings, target rows, overlays and config-name prompt also need the shown form. Where an id is also used as a lookup key, as with `expanded_replaced_` and `child_count`, I must keep the raw value for lookups and use the shown value only for drawing. The model print with no entries should keep its own line ends, so it needs a line-preserving variant.

Tests should check several things. DEL and a C1 character are rejected as typed keys, while printable non-ASCII is still accepted. A buffer containing an escape renders without a raw ESC byte, and the cursor still sits at the right shown position. The same holds for a message containing control characters.